Today only timeouts raise an alarm; any other failure, such as a certificate that has ended and fails verification, is just coloured as failed. Users should be able to choose, globally and per target, whether every failure alarms or only timeouts, with every failure alarming by default.

Right now a probe that comes back as an Error is painted with the failed colour and raises no alarm. The GUI test for certificates expects the failed colour for an ended certificate. I am adding an alarm-on setting: an AlarmOn value in the general config that defaults to 1 (failures) and can be 0 (timeouts). Targets get an alarmOnOverride where -1 means use the global value. That setting also goes into storage, a schema step and the JSON target file, written as "failures" or "timeouts". I could keep timeouts as the default so nothing changes for existing users. I don't, because an error is a real outage, so by default it should alarm.

The certificate test has to follow. After the ended certificate, the row's background should be listcolours::alarming(), not failed(). alarmsRaised() should be exactly 1, which also shows that the earlier days-left notices raised no alarm. The cell should still say nothing about the certificate.